The switch in the daemon junk-and-flood test puts each case label, its assignment and its break on one line. That breaks the project's usual one-statement-per-line layout and makes the datagram mix harder to scan. It should be laid out like the rest of the code, with behaviour unchanged.

In KeepsServingThroughJunkAndFloodsThenStopsCleanly, the loop over DATAGRAMS picks a datagram by i % 8. Case 0 sends a summaryRequest for READING_CLIENT, case 1 one for ABSENT_CLIENT, case 2 one for DEAF_CLIENT, and every other residue falls to default and gets junk(random). Each branch is written as label, assignment and break on a single line. That probably trips the formatter's rule against short case labels on one line, and it also packs three statements into each line, which is easy to misread.

I'm only splitting each case so the label sits on its own line and the assignment and break are indented beneath it. No logic changes, so the mix of three requests and five junk datagrams in every eight stays the same. The expectedSamples count from takesSample stays the same too, so the existing assertions need no update and no new test is called for. Reflowing this way keeps the file in line with the formatter rather than needing an exemption for it.